The soak test, like the other flow tests, still reaches the wizard's pages through the old Form2/Form3 names, the pages' public control members, and headers under compare/, results/ and ui/. The pages now live under widgets/ with descriptive names. The test should follow them, so it keeps compiling and no longer depends on page internals being public members.

Right now twoHundredComparisons takes a Form3 reference from wizard.pages.form3(). It reads results.ListView1 and ListView2 directly, clicks results.PushButton2, and then checks that wizard.pages.form2() is visible. It includes compare/tableselectionpage.h, results/resultspage.h and ui/listview.h. The pages are moving to widgets/ and becoming ResultsPage and TableSelectionPage, so every one of those references has to change. The cleanest replacement for direct member access is a small shared helper, control<T>(page, "Name"), in support/controls.h. It looks a child widget up by its object name and cast type. The tests then stay independent of whether the page still exposes those fields. The object names ListView1, ListView2 and PushButton2 carry over, and the error-report text elsewhere still mentions Form3.PushButton1_Click.

The loop logic stays exactly as it is: 200 and 100 rows per run, the back click, and the resident-memory and descriptor sampling. The export, comparison and server-fault tests need the same renames, along with pointerShape comparisons against Page::Pointer::Default instead of 0. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would surface as a null dereference mid-soak rather than as a clear failure.